In the PostScript/EPS output, hyphens in the title and labels come out as wide minus signs, and PDFs made from the file read them as U+2212 rather than a hyphen. Titles and legend lines longer than the frame also run past its right edge. Hyphens should stay hyphens, and long texts should shrink so they end inside the frame.

The prolog defines latin1font, which re-encodes Times-Roman with ISOLatin1Encoding as-is so that accented letters print. That encoding puts the glyph /minus at code 45, not /hyphen. So "Mn-O" comes out with a minus sign, and text extraction gives U+2212. I copy the encoding into a fresh 256-entry array and put /hyphen at 45. The copy matters: writing into ISOLatin1Encoding itself is probably not allowed, since it is shared. Every other Latin-1 slot stays as it was. A test should feed "Mn-O layer, 2-fold" through to the PDF and expect plain hyphens.

For the overflow I add a prolog procedure, fitshow. It takes the text and the room available, compares the room with the stringwidth, and if the text is wider it scales by room/width inside gsave/grestore before calling show. Otherwise it shows the text unchanged. Scaling, rather than truncating, keeps the whole title readable. The callers that draw the title and legend still need to switch to this procedure and pass the room left in the frame. A test can render the file with Ghostscript and check that the rightmost ink stays inside the frame's margin.